The test that compares a skinned form's extended-border frame on a bare display with the same form under a window manager only looks once, right after the form is first shown. It waits fixed times, forces a frame redraw and reads the window's own DC. This misses what a user actually sees on screen. It also says nothing about the frame after the form is restored from minimised, resized, or has its skin switched away and back. Timing on a loaded machine can make it flaky. The test should check the on-screen frame at each of those moments. It should also cover more skins: a tool window, no corner masks, a gradient form section and an MDI form.

Today `ShownFrame` builds one form per `TFrameCase`, shows it, and waits for it to become foreground with a 3000 ms limit that it never checks. It then pumps for fixed 600 and 300 ms spans around a `RedrawWindow` with `kRedrawFrameNow`, and reads a single frame. On the bare display that frame comes from the border window. Under the window manager, `FrameOfWindow` blits from a whole-window `WindowDC` of the form into a hand-built DIB. This has two problems. The window DC gives what the form paints into its own window, not what the display composes. And the forced redraw can hide a frame that would not have repainted on its own. So the test can pass while the screen shows a stale or wrong border.

I want to read the screen itself. `FrameOnScreen` will take the screen DC (`WindowDC` with a null window), blit the form's window rectangle into a `DibSection32`, flush GDI inside the scope, and read pixels through `image.Row(y)`. A zero or negative size returns an empty frame, so a form caught mid-transition fails the comparison instead of crashing. I will drop the explicit redraw entirely. The point is to see whether the frame repaints on its own.

The frame also needs checking at the moments users notice breakage. These are: first show, restore from minimise, a resize, and a skin change away to "Other" and back. I will name them in `kMoments` and drive them in order in `LookAtFrames`. Before each look I will wait on a real condition with a 10-second `kSettleMs` limit:
- foreground after show;
- `IsIconic` and then not iconic, visible and foreground;
- the window's right edge having moved by 40 after resize.

The show and restore waits become `ASSERT_TRUE`, so a form that never gets there stops the case clearly.

A `TFrameReader` keeps the two displays symmetric. On the bare display, `Look` pumps until the border form exists and is visible, `SkinData->BgChanged` is clear, and the form has no pending update rect. Then it records the frame. Under the window manager, it compares against the bare frame of the same index. It polls `FrameOnScreen` until `SameFrames` matches size, client rect and pixels, or the time runs out, and then calls `ExpectSameFrames` for the detailed report. Polling the screen rather than sleeping tolerates late window manager and Wine painting on a loaded machine. Each frame index is written to its own file with a numeric suffix, and `ReadFrames` reads back one per moment. On the bare side I assert that exactly `std::size(kMoments)` frames were produced before writing them.

The case table grows fields for masks, form section keys and form style, with defaults so the existing four rows stay as they are. New rows cover a tool window without masks, a gradient form section via `kFormGradientKeys`, and an MDI form. The table becomes non-constexpr because of the new key constant. The `FormSkin` call passes the masks and keys through. An MDI style is set only when it is not `fsNormal`. The client size check at the end also waits until the size is 320 by 200 instead of pumping once.

Edge cases to keep in mind: the MDI form's client differs from its window client, but both runs use `GetClientRect` the same way. The resize uses the actual window rect, not the requested bounds, so differing frame sizes across styles do not matter. The test should pin down that at every moment, for every case, the screen under the window manager shows pixel-for-pixel the bare display's frame.